The test HTTP server that stands in for RDAP servers only knows one behaviour: it sends the whole answer with a length and closes the connection, or it stays silent. That means we cannot test how the RDAP part of the trace copes with servers that behave badly. The cases are a server that drips one byte at a time, one that never stops sending, and one that resets the connection partway through the body. The fake server needs to be able to act out each of these on request, so that tests can show the trace still ends with every whois row and a clear failure message.

Today `serve` builds one answer from three parts: the status line, the response's headers, and a Content-Length with "Connection: close". It appends the body unless the method is HEAD. After `response.delay` it writes all of that in one go and calls `disconnectFromHost`. The only other choice is `silent`, which writes nothing. So a test can ask for a well-behaved server or a dead one, and nothing in between. Tests for an endless answer, a slow drip, or a reset mid-body have no way to be expressed. The Response struct is gaining a `delivery` field, and `serve` has to act on it.

I start by splitting the answer into a head and a body. The Endless mode can't carry a Content-Length, so it gets its own branch. That branch ends the head with only "Connection: close" and a blank line, then hands the socket to a helper after the delay. The helper writes the head, then runs a 1 ms timer that tops the socket's write buffer back up to about a mebibyte. It repeats the body, or a 64 KiB block of 'x' when the body is empty. The loop is tied to a timer parented to the socket, so it ends when the client closes the connection. Writing in a blocking loop instead would starve the event loop the client needs.

For Drip, a timer at 100 ms writes one byte per tick from the full head-plus-body. Once every byte is out, it stops and disconnects. The byte counter lives in a shared_ptr because the lambda is copied and has to keep its state. For ResetInBody, I write the head plus the first half of the body (`body.size() / 2`) and flush. I then set SO_LINGER with a zero timeout on the raw descriptor before `disconnectFromHost`, which makes the close send an RST instead of a FIN. That needs `<sys/socket.h>`, which ties this helper to POSIX. That seems acceptable for test support, though a Windows build would probably need a look. Whole stays the default and keeps the old behaviour: write everything, then disconnect.

One edge case is HEAD. It still gets an empty body in the non-endless paths, but the Endless branch returns before that check and streams regardless. For a test helper that is fine. Also, ResetInBody with an empty body sends just the head before the reset.

The RDAP trace test then drives each mode against a real client. An endless answer should fail with "larger than 1 MiB". A drip should fail with "no answer within". A reset mid-body should give an error naming 127.0.0.1. In every case the whois rows and the other relay's RDAP row must survive.